The programming station today keeps track of programmed serials only through its CSV log. It should also record keyboards in a store that can be shared, so that serials are reserved rather than reused, keyboards already done are recognised, and each station and run is identified. The station's tests must keep working once the station needs such a store.

The test fixture builds a Station from a setup, a FakePort, a RecordingObserver and a FixedClock, and gives it a log path in a fresh temporary directory. The Station constructor is about to take a StationStore as well, placed between the port and the observer. When the setup leaves run and station name empty, the constructor fills them in: the run comes from ThisRun(), and the name from the run's host. That would make names in the tests depend on the machine that runs them. So the fixture sets stationName to "line-1" and run to "test/1/1", which keeps the rows it records predictable.

The fixture gets a FakeStore member that holds its rows in memory, and it hands that store to the Station. I declare the store before the station so that the station, declared last, is destroyed first. The destructor calls Stop, which may still use the store. The CSV log in the temporary directory stays, and the header comment now mentions both the store and the log. Tests built on this fixture should check that reservations and finished outcomes reach the fake store with these fixed names.